The preview maker's background workers hand their results (the decoded picture, then the end of the work) back to the GUI thread through Qt's queued cross-thread calls. When the preview tests run under a race checker, this hand-off probably shows up as a data race, because the checker cannot follow the synchronisation inside Qt. I want the hand-off to rest on synchronisation the checker can see. Nothing visible should change: callbacks still run on the maker's own thread, in order. A result from an outdated request must still be dropped, and destroying the maker while work is running must stay clean.

Today `Work` ends each stage by calling `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. One call delivers `OnDecoded` if `generation == FGeneration`. The other first calls `JoinEnded()`, and then, for the current generation, clears `FBusy` and calls `OnFinished`. The lambdas carry copies of `decoded` and `outcome` from the worker across to the maker's thread. The ordering between the two threads then depends entirely on Qt's event posting. A race checker probably cannot see that ordering, so it flags the shared picture data. The test helper has the same kind of trouble with implicitly shared `QStringList` copies, which is why it moves to plain `std::string` vectors.

My fix is to make the hand-off explicit. A worker appends a small record to a vector guarded by a `std::mutex`. The record holds the generation, whether this is the end, and the decoded picture or the outcome. On the maker's thread, a `QTimer` owned by the maker swaps the vector out under that lock and dispatches the records. I could instead keep posting queued calls and protect only the payload. The other option is to signal a condition variable, but the GUI thread must not block on it. A short 15 ms poll that runs only while `FWorkers` is non-empty is simple, and every access goes through a lock the checker understands. `Request` starts the timer if it is idle. The handler stops it once no workers remain. The destructor stops it before `Cancel()` and the joins.

Ordering matters inside the tick. I call `JoinEnded()` before taking the reports. That way, any worker that is joined has already pushed everything it had to say, so nothing gets lost once its thread is gone. This relies on `Report` running before the worker counts as ended, which is probably true but is worth a check in `JoinEnded`. Within one batch, a handler may call `Request` again and bump `FGeneration`. Later records in that batch are then skipped by the same generation check as before. `Request` restarts or keeps the timer, and the final `FWorkers.empty()` test sees the new worker, so the timer keeps running. Abandoned workers still return before reporting anything, because `stop()` is checked first.

Previously `JoinEnded` ran only when an end event arrived. Now it runs on every tick. It has to tolerate being called with nothing ended, which it probably already does. The header needs the report struct, the mutex, the vector, the timer pointer and a forward declaration of `QTimer`.

The existing tests should keep pinning down the behaviour. An abandoned preview reports nothing. A newer flow for the picture being decoded decodes it once. Results for a newer request arrive exactly once, with `OnDecoded` before `OnFinished`. The tests must pump events, as they do with `qWaitFor` and `processEvents`, so the timer can fire. A run under the race checker should come out clean.